Registering the script host's built-in screen effects is handled by the effect library rather than the natives layer that sets up the rest of the host's script-facing bindings. Effect registration should move alongside the natives without changing which effects scripts can create or how the shared random generator is seeded.

Today the GameScriptHost constructor includes effect/BuiltinEffects.h and, when both setup_.screenObjects and setup_.actions are present, calls RegisterScriptHostEffects with the two registries and setup_.seed. Otherwise it only seeds SharedRandom() directly. That ties the effect library to host-specific registries. I could just rename the function in place, but that keeps the dependency pointing the wrong way. I'll give the natives layer its own entry point, next to NativeBinder, which joins the effects to the TcpManager and DcpManager. The host will call that instead and keep the if/else exactly as it is, so the boot tick still seeds the generator on both paths.

Native code probably needs to reach the action registry the same way it reaches ScreenObjects(), so I'll add an Actions() accessor on the host. Other includers of the old header still need a look. A test should check two things. With both registries set, the same effects become creatable and SharedRandom draws the same sequence for a given seed. With either registry null, nothing is registered but seeding still happens.